When the link is cleared after the first identity question fails, the remaining questions are dropped and never report. The status line then fails to say "No phone answered on COM5". A later connection can also be judged by stale counts from the dropped questions. Both must show correctly.

Today `disconnected()` sees `phase_ == phase::opening` and clears the line, as for any closed connection. It relies on every identity question reporting in, for example six "closed" reports after the first silent one, so that the connection's failures add up to "no phone". When the window drops the waiting jobs along with the port, those reports never come. A silent-then-drop session then says nothing about a missing phone. The dropped questions also stay counted as outstanding in `connections_`, so the next `opened()` inherits a stale entry.

I handle the close itself. If we are still opening, nothing has been answered, and the newest connection already has a failure, I call `show(phase::no_phone, port)` and return. For the stale entries, `opened()` takes a `jobsWaiting` flag, and when no job waits it clears `connections_` first. Without the flag, clearing would break the case where the old port's questions still run after the new port opens. Callers and the header comment must change. Tests should pin "open:COM5 silent drop" to "No phone answered on COM5" and "open:COM5 silent drop open:COM6 ok" to "Connected to COM6". The overlapping sessions should use reopen.